Opening the play-history sheet can ask for the same page of cloud records several times at once. Each ask runs its own merge and local read. Concurrent loads of one page repeat the work, and a deletion can land between a merge and its read, so a just-deleted record shows up again. Each page should load once at a time and never show deleted rows.

Today getRecordListFromClound starts a fresh deliver coroutine for every call. Each one awaits getRecordListFromCloundAsync(page), which checks connectivity and login, merges the cloud page under m_syncLock, releases the lock, and then calls _getAllRecordItem outside it. That gap causes two problems. Two asks for the same page each do a full merge and read. A deletion, which probably also goes through the store under m_syncLock, can run after the merge but before the read, or its effects can interleave with it, so the deleted record comes back in the list. I'll move the acquire up so the guard covers both the merge and the read. The offline or signed-out path then takes the lock too, which keeps it from reading in the middle of another store operation.

For the duplicate asks I'll keep a per-page list of waiting callbacks, a std::map<int, std::vector<ListCallback>> in the class. The first caller starts the load and later callers only append. When the load finishes, I move the vector out and erase the entry before invoking anything, so a callback that asks again starts a new load instead of joining the finished one. Keeping the coalescing outside the lock keeps it simple. A test should check that a page requested twice during one load gets a single merge, that both callbacks receive the same items, and that a record deleted meanwhile does not come back.